When a protocol change is sent by the Interface Apply, the settings datagram is labelled as coming from the Output Protocol tab. The Apply that actually sends it should name itself, so the log matches what the user pressed. The protocol choice must still go out in that one datagram.

Today `ApplyProtocolChanges` is run by the Interface Apply, but it calls `sendEthernetSettings` with the tab id of "OutputProtocolTab" and passes `InterfaceEdits` by hand. So the datagram's debug line names the wrong tab. The tab's own edits are also chosen separately from `ApplyEthernetSettings`. I'll have it call `ApplyEthernetSettings` with the id of "InterfaceTab" instead. Each tab's own edits then come from one place.

That place also needs fixing. `ApplyEthernetSettings` picks the edits from an array indexed by the tab number, which quietly assumes the tab ids run in that order. I'll key a table by tab name through `GUI_TAB_ID_HASH`. Any unlisted tab, such as the compass tab, gets no own edits, so its fields go out as the device has them.

The test sets port 1's protocol to TSS3 and clicks Apply on the Ethernet interface button. It expects one debug line starting "Settings datagram from \"InterfaceTab\"". It also expects exactly one datagram, whose four bytes at offset 32 read 00000005, so the protocol edit really travels with that Apply.